Three gaps in the workbench window need fixing. The empty edit pane gives a first-time user no hint of what to type or how to start. The methods in the 求解 and 方程组 menus are greyed while the pane is blank, but nothing says why. Copying a long trace can leave two full copies in memory: copying the same selection again rebuilds it while the first is still on the clipboard, and a new long copy is built beside the window's older one.

The wanted behaviour is this. The empty pane shows an example of what to type. Each greyed method says why it is disabled when pointed at, and the status line says the same when the menu opens. A repeated copy is not rebuilt, and a long copy first drops the window's earlier copy. Whatever the window's copy still occupies on the clipboard is counted against the command budgets.

Today the constructor gives text1_ no placeholder, so a fresh window opens on a blank pane that explains nothing. UpdateSolveMenu works out a single enabled flag from busy() and SolveMenuEnabled on the pane text, and sets it on every command item. A user who sees the greyed items cannot tell whether the cause is an empty pane or a running command. I will split that flag into two parts: blank, meaning SolveMenuEnabled is false, and the busy state. The blank reason is the one the user can act on, so only that one gets words. Each item's tooltip becomes kSolveDisabledText when the pane is blank and is empty otherwise. When the pane is blank and nothing is busy, the status line shows the same text. The placeholder comes from kEditPanePlaceholder, and both texts live in the workbench texts header.

The copy problem sits in CopySelection. It only refuses to start when copy_ is already set; every other call builds a fresh PaneCopy. With a long trace, pressing Ctrl+C twice builds a second full copy while the first is still on the clipboard. A new long selection likewise grows beside whatever the window copied before. The budgets pass held_bytes for the result pane but nothing for the clipboard, so that memory goes uncounted.

I will remember what the window last put on the clipboard: the document, as a QPointer, the selection's start and end, the QMimeData pointer, and the byte count. PaneCopy has to expose its data and copied bytes for this. The clipboard owns the data, so I keep it as a QPointer as well. A check compares QApplication::clipboard()->mimeData() against the stored pointer. When a document is given, it also compares the document and the selection range; a null document asks only whether the clipboard still holds our copy at all. With that check, a repeated copy of the same selection returns before building anything. Before a long copy starts, if our earlier copy is still held, I clear the clipboard and forget the record.

I considered comparing the selection's text to decide whether it is the same copy, but that would itself cost the size of the trace. Comparing the document and range is cheap, provided the record is dropped whenever the text changes. So when the copy ends I connect to the document's contentsChange and null out the stored document on any edit. The bytes stay counted as long as the clipboard still holds the data, because the memory is still in use even though the copy no longer matches the text.

There are edge cases. A copy that ends without copying, because nothing was selected or it was stopped, must leave the record alone. A document destroyed mid-copy turns the QPointer null, and then I record nothing. Every time the record is replaced, the old connection must be disconnected, or stale lambdas would pile up. Another application taking the clipboard is handled by the mimeData comparison. RunMenuCommand then passes clipboard_bytes() into FrontEndCosts.clipboard_bytes; whether that field is already consumed by the budget calculation still needs a check.

The tests should pin down several things. The placeholder text is set. For both "mnuC" and "mnuL", with a blank pane and with "  x  ", the items' enabled state, the tooltip shown over each item, and the status text as the menu pops up all match blank or not. On the copy side, a second Ctrl+C of the same long selection builds nothing, a new long copy replaces the earlier one, and clipboard_bytes() reports the copy's bytes until the clipboard changes hands.